The trip dialog builds its vehicle label ("plate - description", or just the plate when there is no description) in two places: the trip assistant and the logbook window. The rule should live in one spot, so both dialogs always show the vehicle the same way.

In TripAssistant::runDialog I look up the vehicle for current_. If I find one, I set setup.vehicle to its plate and append " - " plus the description when that is not empty. If I don't, I fall back to current_. LogbookWindow::tripDialog writes the same joining rule again, using logbook_.plate and description_. Two copies can drift apart. I put the rule in a small free helper, tripVehicleText, next to kilometresOf and lookUpCustomer, and call it from both places. A member of TripDialogSetup would have been an option, but the callers have their data in different shapes, so a plain function of plate and description fits both.

In the assistant, the nested branches collapse into one expression that keeps the current_ fallback for an unknown vehicle. While I'm in tripDialog, I compute the new-trip position once instead of twice. A test should check three cases: an empty description gives the bare plate, a non-empty one gives the joined text, and a vehicle that isn't found still shows current_.